When the program is started with a site file on the command line, as the desktop entry does for a file, it ignores the file. Saving gives no visible confirmation. Closing the window always exits, even when the user cancels the unsaved-work prompt. The file should open on startup, saves should be confirmed, and a cancelled exit should keep the window open.

Right now the main form's header has no way to take a file from main(). showEvent starts the workspace session and the start-screen timer, and opens no file. A file can't be opened before the session starts, so main() has to hand the name to the form, and the form opens it right after StartSession. A setter plus a stored string is enough. Passing it through the constructor would make every caller change. I will also add a slot that answers workspace::Workspace::Saved by putting a status-bar message up for a fixed number of milliseconds. I'll keep that duration as a public constant so tests can refer to it. closeEvent should ignore the event when ExitPrompt reports a cancel. That needs the prompter's new yes/no/cancel answer.

A test should check three things. An empty start file opens nothing. A start file given before show is opened exactly once, after the session starts. A cancelled exit prompt leaves the window open. It should also check that the saved message uses native separators and clears once its time runs out.